The main window has a fixed size. It cannot be resized or maximised, so on a large screen the file list stays small and long file names get cut off. Users want to make the window bigger, and the extra width and height should go to the file list, mainly to its file-name column. The panel below the list should keep its designed size and stay whole: the buttons, progress, format, settings, output folder and Convert. The window should not shrink below its designed size.

Right now TfrmMain is built with title, system menu, minimise and close hints but no maximise hint. After setupUi the constructor fixes the central widget at its designed size and sets the layout's size constraint to SetFixedSize, so the window cannot be resized. The form is laid out by absolute geometry from the designer. That is why resizing can't simply be switched on: no layout exists to share out new space, and growing the window would only leave an empty margin.

I would keep the designed composition rather than rebuild the form as a full layout tree. The widgets below listViewFiles move into one fixed-size panel, keeping their positions relative to the top of that panel. The central widget then gets a vertical layout with the list in a stretching row and the panel centred beneath it. The list's left, top and right margins stay as designed, and the central widget's minimum size is the designed size. The window gains the maximise hint. In the header, column 0 gets QHeaderView::Stretch so the file column takes the list's extra width, while the other columns keep their widths from kColumnWidths. GroupBoxEditItem still has to be raised afterwards, and its placement needs a check, because the list now moves inside a layout. Saving and restoring window placement in config.ini belongs with this work, and a saved position that falls off every screen must be ignored.

The old form test asserted the opposite: no maximise button and minimumSize equal to maximumSize. I am replacing it. The new test first checks that the maximise hint is set. It resizes the window to 1100×800 and checks that the list grew by more than 400 pixels in width and more than 100 in height. It then resizes to 1200×900 and checks that the list grew by exactly 100×100, so every added pixel goes to the list. groupBoxSettings and buttonConvert must keep their sizes. Settings, Convert and groupBoxOutput must each lie fully inside the window, with its top no higher than the list's bottom edge. Column 0 should be wider than 235 + 500.

Edge case: a request to resize to 300×300 must leave the window at least as wide as designed. The list must keep close to its designed height (allowing 8 pixels for frame differences), and the settings group must still have its size unchanged.